Case-insensitive ASCII string comparison is currently written separately in more than one place: the URL parser keeps its own copy, and the HTTP client header exposes another. I want a single shared version in the common string utilities. I also want a helper there that replaces every occurrence of a token in a string without rescanning the inserted text. Both need tests pinning down their edge cases.

Right now the URL parser has a file-local `iequals` that checks the lengths and then compares each character through `ascii_lower`. The HTTP client header declares its own `iequals`, which is probably defined in the client source. I'm putting one `ascii_iequals` in the `common` namespace next to `ascii_lower`, using the same per-character logic. Then I'm switching `domain_to_ascii`, `single_dot` and `double_dot` over to it and dropping both older copies. Callers of the HTTP client's `iequals` still need to be found and updated. The tests should cover matching in both case directions, two empty strings, and a length mismatch. They should also check that '[' and '{' do not compare equal, because those bytes differ only in the case bit, and that a UTF-8 'Ä' and 'ä' do not compare equal, because only ASCII letters fold.

For `replace_all`, each search after a replacement starts at `at + with.size()`, so text that was just inserted is never searched again. Replacing "x" with "xx" must therefore end at "xx". Matches are taken left to right without overlap, so "aaa" with "aa" becomes "ba". The tests should also check a token that is absent, empty input, and a template with a repeated placeholder.